The synchronizer engine and its database interface pass the outbound batch, the partner record and the getData answer around as raw JSON text and Variants. Each step re-parses or hand-matches keys, for example finding the partner's "Id" by trying exact and then case-insensitive spellings. The partner is also called "Socio" in some places and "Quiralte" in others. The engine should instead work with typed queue records, batches and receipts, and the partner should be named Quiralte everywhere. The engine's tests need to follow the new interface and still pin down what goes on the wire.

Today the engine asks BaseDatos for getComunicacion, which returns the batch text and fills a vector of ids through an out parameter. getDatosQuiralte returns a JSON string. setComunicacion and marcarEnviados take a comun::Variant parsed from the reply. For the partner push, the engine parses the JSON itself and reads members through a helper called miembro. That helper matches names exactly and then without regard to ASCII case, and a table beside it maps parameters such as "cedula" to member names like "Campo1". This puts knowledge of the queue's JSON shape in the engine, and it is why the tests contain a loop over "id" and "ID" spellings. The protocolo module now offers a typed Comunicacion, a LoteSaliente carrying its ids and registros, Recibido and Recibos, and protocolo::codificar. I am moving the engine onto those types.

In the interface, getComunicacion takes only a protocolo::LimiteLote and returns a LoteSaliente. getDatosQuiralte returns an optional Comunicacion, with none meaning nothing waits. setComunicacion takes the vector of Recibido, and marcarEnviados takes Recibos together with the ids sent. BaseDatosDAO forwards these one-for-one. Configuracion uses protocolo::kMensajeMaximo and protocolo::LimiteLote. I am also renaming the partner step and peer from Socio to Quiralte, in Paso, Interlocutor, hostQuiralte and puertoQuiralte, because the codebase already says Quiralte for the DAO calls.

The partner mapping becomes a table from parameter name to index, where 0 is the record id and k is Campo k. Studies come from Campo 14 onward. A record that has been through the queue's JSON form and back loses its backslashes, turns each apostrophe into a blank and reads a stray non-UTF-8 byte as the code point of that value. The partner has always received values in that form. Typed values skip that round trip, so I am keeping the behaviour in a small function that reproduces it explicitly. Otherwise the partner would start seeing different bytes. A field counts as empty both when it is marked in sinValor and when it holds an empty string, and both cases should number the studies the same way.

In the tests, the fake database now holds a lote instead of comunicacion plus idsComunicacion, and datosQuiralte becomes an optional record. Two helpers build these: loteDeUno for a single-row batch of table 6, and registroQuiralte for a partner record. The expected setData body is built with protocolo::codificar(base.lote) rather than a literal JSON string. The answer checks move from walking a Variant collection to base.recibos.back().filas and base.entregas with registro.campo(1). The fake reloj becomes RelojFijo, which probably means the fake was renamed elsewhere and still needs a look. PrintTo's step names change to match the enum.

The case-spelling loop goes away, since an id is no longer looked up by name. The Windows-encoding test used to push "ñandú café" through setData. The queue batch now escapes every character past ASCII, so that test has nothing left to check there. I am moving it to the partner push, where a Campo2 value travels as Windows bytes to socio.ejemplo at /ombrel.php. The console should still show it as text. The "Peña" answer still has to decode from the Windows byte.

The tests should pin down four things. The request on the wire is exactly what the codec renders. Marking covers only the batch's own ids. Campos that are null or empty still advance the study numbering. The step order runs from SetData to Quiralte to Local. The large-payload tests for the slow exchange and the console truncation keep working because their bulk now sits in Campo1 of a one-row batch.